The factoring code has two endless ECM loops that should behave the same but are written separately. One runs for cofactors too large to sieve. The other runs when the sieve would need more memory than allowed. Each steps through the ECM levels, then repeats the last one until a factor appears, reporting its progress as it goes. The memory case also works out its starting level with its own count, apart from the loop that just ran. I want one shared behaviour for both, so they cannot drift apart. What users see in the progress reports must not change.

Today, when a cofactor has more digits than `chiffresHorsDePortee`, the code runs a `for` loop with no end over `niveauxEcm`. It starts at level 0 and stops advancing at `nombreDeNiveauxEcm - 1`. Each level is reported through `signaler` with `HorsDePortee`, then `courbes` runs, and the loop returns on success. The path where the sieve lacks memory has a second copy of that loop. It builds the `TravailEnCours` by hand, with `SansMemoire` and `octets` set, and calls `r_.travail` directly. Before that loop it finds its starting index with a `while` loop named `suite`. That loop repeats the test the bounded ECM loop just made against `cible`.

The bounded loop already knows where it stopped, but it keeps its index inside its own scope. So the memory path has to count again. I will move the index, `niveau`, out of the loop. After the loop it holds the first level whose digits exceed `cible`, or `nombreDeNiveauxEcm` if every level was tried. Capping it with `std::min` at the last index gives the same start the `suite` loop gave: that loop stopped at the first level above `cible` or at the last level, whichever came first. This removes the second count against `cible`.

Then I want one private helper that takes the number, a `TravailEnCours` already filled in by the caller, and a first level. It loops forever, sets `t.niveau` to the level's `chiffres`, reports through `r_.travail` if one is set, and returns when `courbes` finds a factor. The caller fills in the method and digit count, plus `octets` for the memory case. So the helper does not need to know which of the two methods it serves. I considered reusing `signaler`, but it cannot carry `octets`. Taking the whole struct covers both callers. Each call site now ends with an explicit `return` after the helper, which the endless loop used to make implicit.

Edge cases. If `cible` lets every level run, `niveau` equals `nombreDeNiveauxEcm`, so the cap matters: the helper must start at the last level, not past the table. For `HorsDePortee`, starting at 0 matches the old loop. The first report must still come before any curves run, as before. The step `std::min(i + 1, nombreDeNiveauxEcm - 1)` is the same as in both old loops.

A test should pin down the sequence of progress reports. For a cofactor too large to sieve, the reports should start at the first level and keep repeating the last one. For the memory case, reporting should resume at the level just above `cible` with `octets` filled in, and repeat the last level when `cible` covered them all. The other code that formats `SansMemoire` messages reads `t.octets` and `t.niveau`, so those fields must arrive unchanged.